On an order's card keys tab, a code the card-key system does not hold shows up as an error, the same as a real failure. That is misleading. A missing key should read as unknown, while network failures and other errors should still surface as errors.

Today the header only offers `detail(code)`, which throws an APIError ("卡密不存在") when the reply has no item object. The HTTP layer's `interpret` probably turns a 404 into an error as well. So a caller like the order card-keys tab cannot tell "the system has never heard of this code" apart from "the request broke". I could catch and match the message text, but that is brittle. Instead I'll declare a sibling, `lookup(code)`, that returns `std::optional<CardKey>`. It returns none when the system answers 404 with a JSON object or replies without the key, and it throws for everything else. I'm keeping `detail` unchanged for its existing callers.

The implementation needs `call` to accept a flag that maps a 404 with a JSON object body into an empty object. A 404 with a non-object body must still go through `interpret`. The tab model then switches to `lookup` and marks codes the system does not hold as unknown. Tests should cover three cases: a 404 with a JSON body gives none, a 404 with a non-JSON body throws, and an unreachable host throws.